The test support code keeps overlapping helpers in two places. The session rig header declares its own picture builder, free-UDP-port finder, PNG size check and a small movie reader. Meanwhile the media test helpers have a fuller MP4 reader with a different result type. Both are called Movie or close to it, and they drift apart. I want one shared home for each helper, so every test reads recordings and builds pictures the same way.

Right now the rig header declares makePicture, freeUdpPort, readFile, PngSize/pngSize and a Movie/readMovie taking a path. Next to them sit waitFor and drainEvents. Its source pulls in libavformat, libavutil and the POSIX socket headers only for these. The media helpers separately declare readMp4 returning Mp4Info. So there are two libavformat readers that count different things, and a name clash waiting to happen once a test includes both headers. I'll keep only the event-loop helpers and readFile in the rig. The picture builder moves into a pictures header, and the port helper probably goes with the headset stream code. The rig header includes both so existing callers still compile. The movie reader becomes one function in the media helpers. It reads bytes from memory, which covers MPEG-TS as well as MP4, and can decode on request.

Callers of the path-based readMovie and of pngSize need a look. The old Movie had a frames count, while the new one keeps per-packet pts, so those checks change to use the pts count. The rig's source drops its libav and socket includes. Tests should confirm that a recorded MP4 read from bytes reports the same size and packet count as before, and that an unreadable buffer sets error.